Looking up an array by name should stay correct even when lookups remember where they last found something. Today nothing pins that down. The same name must keep finding its own array as other arrays are looked up or missed. Once the runtime is freed and started again, an old name must not find data, even when a new array reuses the same slot. A wrong hit would quietly read or write another program's array.

ArrLookup finds an array by its name, and ArrDim creates one with inclusive bounds, so a bound of 3 gives a count of 4. The existing test checks that VarsFreeAll releases the data. I want repeated lookups of the same few names to be cheap, probably by remembering the slot where a name was last found. The danger is that slot numbers are reused. After VarsFreeAll and VarSysInit, the first ArrDim takes the first slot again. A memory that trusts only the slot number would then answer "a(" with the array now named "c(", or answer "b(" with a slot that is empty. So a remembered slot must be checked against the name it now holds, or dropped when the runtime ends. I prefer checking the name, because it still holds if some other path frees or reuses slots. Clearing the memory in VarsFreeAll alone would be the weaker choice.

The test should look up "a(" and "b(" alternately, twice, and check their counts. It should then miss "c(" and find "a(" again, so the remembered slot ends on slot 0. After a restart, "b(" must come back as null. Then "c(" is dimensioned with bound 2 and should take the first slot. "a(" must be null and "c(" must have count 3.